The database connection sits inside SessionState next to the user's per-session settings, and the storage headers sit under core/store. Storage should have its own home and its own object handed to AppContext, so the test fixtures build and open it apart from the session state.

Today the test fixture holds a SessionState that carries everything, gConn included. AppContext is built from state, clock, random, dialogs, sound, the folder and the end-program callback. The constructor copies the template database to state.gDbPath and opens state.gConn with state.gDbPassword. Once the connection moves into a StoreLinks object, and the storage headers move from core/store to store (data_block_import to ui/storage), this fixture has to follow. Path and password stay on SessionState, and only the open connection moves.

I add a StoreLinks member and pass it to AppContext right after state. It has to be declared before ctx, because members are built in declaration order and ctx keeps references to them. Then I open store.gConn and fix the include paths for practice_db and store_links. The benches, the fuzzer and the other fixtures need the same edits. A test should pin down that the drills still reach the database through the context after it is opened here.